On Windows, when the CLI's output goes to a file or a pipe, the text ends up unreadable to the shell's own tools (type, more, find): they read the console's code page, not UTF-8. Plain text output should follow the console's code page there. JSON output has to stay UTF-8 so that parsers get it intact. Scripts also need a way to ask for UTF-8 on both streams, through a new `--encoding utf-8` option that every command accepts. Any other value should be rejected as a usage error.

Today PrepareConsole takes no arguments. It only makes a console display the UTF-8 text of std::cout and std::cerr, and it leaves redirected streams as raw UTF-8. I want it to take a StreamText per stream, so that main can decide before Run whether each stream gets the code page or UTF-8. The choice depends on the arguments, so I'm adding StreamTextsFor next to Run. It reuses ParseCommandLine instead of re-scanning flags, which keeps the rules in one place. If parsing fails, it returns the code page for both, because only a usage message follows.

The subtle part is which stream carries the JSON. Receive with outputPath "-" sends its whole report to stderr. I'm pulling that condition out of Receive into ReportsOnStandardError so that StreamTextsFor and Receive can't drift apart. In that case both streams stay UTF-8, because a failure's JSON still goes to stdout. Otherwise, with --json only stdout is UTF-8. With --encoding both streams are UTF-8 whether or not --json is given. --encoding needs to join ValueOptions so that CommandWord skips its value. It should accept "utf-8" or "utf8" in any case and reject anything else, including an empty value. The Invocation gets a utf8 field, and the help text gains a line and an --encoding entry.

The test should pin down the table: list with and without --json, --encoding in separate and inline form in any case, receive to "-" versus to a file with --json, receive to "-" without --json, and "list --json" with no file (a usage error, so the code page). Bad encodings ("", "utf-16", "shift_jis", "console") must throw UsageError.